The SWD job's page-pipeline tests only exercise one situation: a probe with four packet buffers and a simulated core whose flash algorithm halts at the first DHCSR poll. Real targets are slower than that, and real probes can have one or two packet buffers. The paths where the host must keep waiting on the running core, and the paths where fewer buffers force different batching, are never tested. The simulated core should be able to report itself as still running for a while after each resume. The pipeline edge cases and the algorithm-failure fault should then be checked again under those conditions, so they still leave exactly the image in flash and report the same error.

Today PagePipelineEdgesLeaveExactlyTheImage walks five address/length cases. For each it resets the probe, writes a patterned image with SwdEraseNone, and compares the whole touched APROM span with the expected bytes. The probe always keeps its default packet count. The virtual CortexCore answers every DHCSR read from its real state, so after resume() the algorithm is already seen as halted on the first poll. That means the job's wait-for-halt loop, and whatever retries the probe's match logic performs, never see a running core. The single-buffer and two-buffer batching paths are never reached either.

In the core I add a per-resume countdown. setSlowReads(n) stores n, and resume() copies it into m_slowLeft. While the countdown is non-zero, a DHCSR read decrements it and returns only C_DEBUGEN, with no S_HALT, S_REGRDY or C_HALT. I put this in readDebug and not in the instruction budget because the budget controls how long the algorithm really runs. What I want here is only to delay when the host observes the halt, and the flash contents stay the same.

The test table gains a packet count and a slow-read count per case. It adds three one- and two-buffer runs: 0x1FC/0x608 on one buffer, plus a full 0x3000/0x1C00 run on two buffers and, with two slow reads, on one. It also adds slow runs of 150 and 102 reads on four buffers. The small count should be absorbed inside the probe's match retries. The larger ones should fall through to the host's own wait loop, though I still need to check the retry limit to be sure where each count lands. setPacketCount goes before reset(), since the reset probably fixes the buffer count. setSlowReads goes after it, in case reset also rebuilds the core. The trace now prints all three parameters, and the test restores four packets at the end so later tests in the fixture are unaffected.

A failing algorithm on a slow flash is its own edge case. The job has to wait out the running reads and then still read R0 = 1 and report "ProgramPage(0x00000200) returned 1" rather than a timeout. So I add a fault case with stuck bits at 0x208 and 120 slow reads, expecting the same SwdAlgorithmFailed message as the fast case.